Re-rendering a rich-text area that has no page pictures is hooked up twice. Once is a callback for project loading and once is a callback for area copy, and each builds the render call itself. Both paths should ask the window for one shared renderer. A copy and a load must render the same way, and the project layer should stop depending on editor code.

Today copyArea takes a std::function<void(ucLed &)> and calls it when a non-buffer copy ends up with no pages and a real Loc file. StoredRoom carries a matching std::function, and readRichText calls it when no pictures were stored. The window fills these in two places. LoadProject builds a lambda over RenderRichTextArea. The AreaCommands host builds its own in renderRichText. That keeps the editor openers include in both spots, and the two lambdas could drift apart. I will declare a small abstract renderer interface, forward-declared here in namespace zx, and pass a RichTextRenderer pointer where nullptr means "do not render". That keeps the existing "unset" meaning.

The AreaCommands host then returns the window's load host's renderer. LoadSteps probably becomes a host interface with a richText() accessor, and the tests implement it. The conditions stay the same except for the null check. A test should pin down two things. A copy into the buffer is never rendered. A load with pictures absent calls render once per area.